The OpenCL variant can only ever use one device. Everything acts on a single process-wide default device picked beforehand, so a machine with several cards cannot mine on all of them, and there is no way to list the devices with their names, memory and bus ids. A stop also has to wait for a long batch to run to the end. I want each device opened and driven on its own and a usable device list. I want a cancel to cut short the batches already queued and to count the nonces they skip. A slow kernel build should be announced before it starts.

Today the OpenCL backend keeps one `DefaultDevice` holding an index, an `OpenClContext` and an `OpenClPower`. `gpu_use_device` switches the index and closes the context. `launch_context` opens the context lazily on the first search and prints "tamrix-miner: OpenCL device %d: ...". Every backend call, including `queue_mining_batch`, the power calls and the self-test, takes no handle. The tests reflect this. `ThisMachineHasOneAndItIsDeviceZero` checks only that a device exists and that device 0 has a non-empty description. The missing-device test selects a bad index and expects the next launch to fail with one line. The power test calls `power_init(0)` and finishes by resetting to device 0.

The backend is moving to explicit handles. `gpu_open_device(index)` returns a `GpuContext` that owns its launch context and its power half, and `gpu_close_device` frees it. I prefer this to keeping the global and adding an index to each call. A global gives two GPU threads one shared context, and opening the context on the first search hides failures and the open line behind whichever call happens to search first. With a handle the open is explicit and happens once, and its printed line is easy to pin down. The power half stays a separate member because the main thread reads sensors while the GPU thread searches.

This test file then has to follow the new signatures. `opencl_queue_batch` takes a launch size, and 0 means the whole batch in one launch. `opencl_collect_batch` takes an optional pointer for the count of nonces searched. The self-test and the power calls take the device. The power test becomes a `GpuBackend` fixture test that uses `device_`, which the fixture probably opens. It also checks that `power_get_watts` returns -1 on a device without sensors. The missing-device case now belongs where the open happens, in backend_search_test.cpp.

The tests get new coverage. The device list must match `list_opencl_devices` in order, index, runtime "OpenCL", raw `CL_DEVICE_NAME`, non-zero memory and the PCI text when an address exists, and it must print nothing. Opening device 1 prints the open line. A build line may come first if the build is slow, so both outputs are accepted. With `slow_build` set to zero milliseconds the build line must always appear. These tests need a second device, so the test setup requires POCL_DEVICES="pthread pthread". The header comment needs rewording to match.

The stop-word test is the tricky one. The word lives either in host memory or in device memory. The automatic choice should follow `CL_DEVICE_HOST_UNIFIED_MEMORY`, so it should pick host memory on POCL's CPU device. I run it three times, once per place. I queue a batch of 2^24 in launches of 2^16 into slot 0, cancel, then queue 1000 nonces into slot 1 with launch size 300. In device memory the word changes only when the control queue's write runs, so the test has to `clFinish(context.control)` before queuing slot 1. Otherwise slot 1 could race past the cut.

The test pins down several things. Slot 1 searches 0 nonces, skips exactly 1000 and does not report its planted solution. The skipped count includes the partial last group, 232 of 256, since 1000 is 3×256+232. In slot 0, the searched count is a multiple of 256 and below a quarter of the batch, and searched plus skipped equals the batch exactly. After both slots are collected the cut is over, so re-queuing slot 1 searches all 1000 nonces and finds the planted nonce. The group counts assume a work group of 256, so I assert that up front instead of letting a different device fail confusingly.